Whole-graph exports take one uninterrupted pass over the adjacency map and never check for Ctrl-C. These are the node list, the degree list and the edge-based lists. On a graph with millions of nodes the user presses Ctrl-C and nothing happens until the export finishes. These exports should stop promptly on interrupt, the same way snapshot building and bulk insertion already do.

In this file every export goes through `graph.adjacency.for_each`. The edge exports use it inside `for_each_edge`, and `node_list` and `degree_list` call it directly. Each is a single walk over every position of the id map with no poll in it, so on a large map the interrupt is only seen after the whole pass. The snapshot builder used to work around this itself. It cut the positions into `kWalkChunk` pieces and called `poll_interrupt()` between `walk` calls. That chunking is now moving into the map as `walk_polling`, and the map's own rehash polls too. So the simplest fix here is to swap `for_each` for `walk_polling` everywhere in this file. That is better than copying the chunk loop into each export. `walk_polling` hands the callback a position as its first argument, and nobody here needs it, so each lambda just takes an unnamed `size_t`.

Iteration order should stay the same, since `walk_polling` still goes over positions in order. If so, node_list and degree_list come out in the same order as before, and the "emit from the smaller end" rule still yields each edge once. A stop now arrives as whatever `poll_interrupt` raises, probably an exception, partway through filling `out`. These functions only build local vectors, so nothing shared is left half-changed. The header comment should say that the pass polls. A test should check that the exported lists match the earlier output in content and order, and that an interrupt set during a large export ends it early.